The SHG extension and the harmonic module extension each keep their own copy of the "view system info" and "view humidity" preferences. Each has a pair of flags that default to true, its own key strings, and its own code to load the flags from DHSettings and save them back. The two copies are the same line for line, so a change to one can silently drift from the other. I want one shared definition of these view preferences that both extensions use. The stored keys and the defaults should stay as they are, so existing user settings are still honoured.

Today SHGExt and HarmonicModuleExt both declare m_viewSystemInfo and m_viewHumidity, both initialised to true, and both define the keys kViewSystemInfoKey ("viewSystemInfo") and kViewHumidityKey ("viewHumidity"). In each class, readSettings is called from the constructor before attachDevice. It opens a DHSettings and reads both values through settingsKey(...), defaulting to true. writeSettings runs from the destructor and stores both values. The slots systemInfoViewChanged and humidityViewChanged set the flags. When the view is built, SHGExt::createView calls setters on the view directly, while HarmonicModuleExt::wireView goes through QMetaObject::invokeMethod. The duplication is the whole problem.

I'll pull the two flags and their persistence into a small HarmonicViewOptions value type in its own header, and each header will include it. The type gets systemInfo and humidity members, default true, plus read and write methods that take the extension pointer. They need the pointer because settingsKey is per-instance: it is probably a DeviceExtensionBase helper that adds the device-specific prefix. Passing the extension in keeps the same per-device key namespace, and the type does not have to learn how keys are built. The other option would be to move readSettings/writeSettings up into DeviceExtensionBase. I'm not doing that, because these preferences only mean something to the harmonic devices and would clutter the base for every other extension. I'll check that settingsKey is reachable from the new type, since it may be protected.

The key strings and defaults have to match exactly, or stored user choices will be lost. So the literals move into the shared implementation unchanged, and the default of true stays both for the member initialisers and for the fallback on read. The call order stays the same: read happens in the constructor before attachDevice, and write happens in the destructor. In SHGExt the read also still comes before the early return when m_device is missing, so the options are always loaded. The dhsettings.h include and the local key constants go away from both .cpp files. The header declarations of readSettings/writeSettings and the two bools are replaced by the single m_viewOptions member. The new header and its source need to be added to the build.

A test should save known values for an extension, build a new instance, and check that both flags come back, per device key. It should also check that with no stored value both flags read as true.